Positional searches over the white and black side indexes read every record in the index to find the ones matching the board position. On large databases this is slow, and it is the most common kind of search. Positional searches should use the position files that index building now writes next to the side indexes, so a position can be found without a full pass. The results must stay exactly the same. Users also want a way to force the old full scan and to see load and search times from the command line, so they can compare the two paths.

Today `IndexSearch` keeps one `LoadedIndex` per kind, holding the file bytes, the records pointer, the size and the record count. `readIndex` takes only the kind, the bytes and the path. The search code probably walks every record, filtering and counting as it goes through `countGame`. Nothing lets a side index carry a lookup structure. The position files built beside the white and black indexes (the `.pos` files the CLI test now expects) are therefore never used.

My plan is to give `LoadedIndex` an optional `PositionHashes` that is set only for white and black indexes read from disk. `readIndex` gets a `fromFile` flag, because an index that was not read from the file at its path has no position file that can be trusted to serve it. The per-record filter-and-count logic moves into a `considerRecord(const RecordView&, bool playersOn)` helper, so the lookup path and the full scan share one body and cannot drift apart. A forward declaration of `RecordView` is enough in the header. The hash function is a member defaulting to `hashPackedBoard`, with `setPositionHash` so tests can inject a colliding hash. That lets tests check that the lookup confirms each candidate against the packed board instead of trusting the hash alone. The hash has to be fixed before the side index loads, since the position file is made and searched with it. `setFullScan` keeps the scan reachable, and `hasPositionFile` lets tests check which path is active.

Edge cases: the position file may be missing or stale, in which case `hashes` should stay empty and the search should fall back to scanning. Hash collisions must not add records. Tests should check that the scan and the lookup give identical result lines, including under a forced-collision hash, and that `--timing` prints its line last, on standard error.